When a read needs the real pixels of a flat cell in a computed buffer, the whole cell is filled with its value, even if the read only reaches a few pixels into it. A blur's margin often pokes a little way into the cells beside its tile, so large flat areas of a mask get filled in full for no reason, wasting time and memory bandwidth. Only the pixels that reads actually reach should be written. It must stay correct when several threads read overlapping areas of the same cell at once: each pixel is written once, and no reader sees it before it is written.

Today `writeFlatCells` visits each cell that `r` touches and moves it from `kFlat` to `kFlatWriting` with a compare-exchange. The thread that wins fills the whole `cellRect` with `cellValues[i]` and stores `kFlatWritten`. Every other thread spins until the state leaves `kFlatWriting`. So the smallest unit of work is a whole cell. A read whose rectangle only grazes a neighbouring cell, as a blur's margin does, pays for filling all of that cell. Most of a mask is flat, so this cost adds up.

I want a finer grain that still needs no locks. I am splitting each cell into a fixed grid of parts, 8 across and 4 down. That gives 32 parts, so one `std::uint32_t` can hold a bit for each part. Per cell I keep two atomic masks, `partsClaimed` and `partsWritten`, sized and zero-initialised next to `cells` and `cellValues` where those are allocated. A reader works out which parts intersect `need = cell ∩ r` and claims them all at once with `fetch_or` on `partsClaimed`. The bits that were not already set are the parts this thread owns; it fills those, then publishes them with a release `fetch_or` on `partsWritten`. After that it waits with acquire loads until every part it wanted shows as written. This keeps the old rule that exactly one thread writes each pixel, and it lets two threads split the work on different parts of one cell instead of one waiting for the other. I also considered a per-pixel-row scheme and a lock per cell. A row scheme would not fit in one word. A lock would serialise readers that touch different parts of the same cell.

The cell's own state no longer moves through writing and written stages. It stays `kFlat`, and the masks track progress. So `kFlatWriting` and `kFlatWritten` go away. Any other code that tests for those states, or that treats "not `kFlat`" as meaning the pixels are present, needs a look. In particular, anything that reads a whole flat cell's memory now has to go through `writeFlatCells` with that cell's full rectangle. For a `kDone` cell, whose pixels are real already, the function simply returns.

The part size is `partWidth = ceil(cellWidth_ / kPartColumns)`, and likewise for height, so the grid always covers a full cell. Indices are taken relative to the cell's origin, `x0`/`y0`, which I compute from `roi` and the cell's row and column. That way the origin is right even for a clipped edge cell. Each part rectangle is intersected with `cellRect`. For cells at the right or bottom of the roi, or cells smaller than 8 by 4 pixels, some parts are empty or fall outside the cell. Since `need` lies inside the cell, those bits are never wanted. The index loops use `need.maxY() - 1` and `need.maxX() - 1`, which assumes `need` is non-empty. That probably holds, because `forEachCell` only visits cells that `r` touches, but it is worth confirming.

On memory ordering: the claim uses acq_rel and the publish uses release. The waiter's acquire load then makes the other threads' fills visible before the caller reads the tile. A thread whose parts were all claimed by others just waits for them.

Tests should check four things. A small read into a flat cell leaves the rest of that cell untouched. A later read that covers the whole cell still sees correct values everywhere. Clipped edge cells and tiny cell sizes fill correctly. Many threads reading overlapping and disjoint areas of one cell all end up with the right pixels, without deadlock.